The comment above the kept-recording replay test only explains how to make the recording again after a change to the driver's port traffic. It does not say what to do when the picture made from the same bytes changes on purpose, such as a defect-repair or colour fix. Maintainers need that second procedure written down so the golden recording is kept and only the expected picture is updated.

Today the comment above TheKeptRecordingStillReplaysToItsPicture gives one recipe. After a deliberate change to port traffic, you record again with zarncap --record into capture-80x60.pcapng, using a fresh settings folder, and gzip -9n the result. That covers changes to the bytes. It says nothing about changes to the picture made from the same bytes. Someone who repairs defect handling or adjusts colour would probably re-record, which needlessly replaces the recording, or would be unsure how to write a new capture-80x60.bmp.

I will add a second sentence to the comment. It says that for a deliberate picture change you keep the recording and write the picture again by replaying it with --camera replay:capture-80x60.pcapng. The rest of the command matches the record one: capture -o capture-80x60.bmp --size 80x60 --frames 1. This is a comment-only change, so the test's behaviour stays the same. I still need to check that the replay: camera syntax in the comment matches what the tool accepts.